The offer card's linked documents work much worse than those on the firm card. Adding a document opens a bare file picker, then asks a yes/no question about copying it into the shared folder, and the description is simply the file name. Editing a link only lets you retype the description in a plain text prompt. You cannot change the path or check the link. I want adding and editing offer document links to use the same document link dialog as the firm card, so both places behave alike. A link marked for copying should still land in the offer's shared documents folder when the offer is saved.

Today the offer card handles documents with ad-hoc Qt prompts. addDocument calls QFileDialog::getOpenFileName. It then asks "Zkopírovat dokument do sdílené složky ?" through the UI context and passes the file name, cut to 50 characters, as the description to OfferCardLogic::addDocument. The edit button opens QInputDialog::getText on the description alone. It writes the text back, cut to 50, straight into the document, then calls setChanged. The link itself can never be corrected, and nothing checks whether the target makes sense. The firm card already has a dialog for this, the one under ui/addressbook, and the natural fix is to reuse it rather than grow a second copy here.

That dialog talks to its owner through a host interface, DocumentLinkHost. It asks for the count, description and link of each document, the shared folder, whether a link is acceptable, and a way to store the result. I'll write a small adapter in this file's anonymous namespace that wraps OfferCardLogic and forwards each call, then call DocumentLinkDialog::add and DocumentLinkDialog::edit with it. Those return whether something was stored, and I refresh the grid only then. I'm keeping the existing row < 0 guard on edit, so nothing opens without a selection. An alternative is to let OfferCardLogic implement the host interface directly. But that ties the logic layer to a UI header, and a thin adapter keeps it independent.

The logic needs three things it lacks. First, documentsFolder(): the folder computation currently sits twice in the window, in openDocument and showDocuments, each calling programState().offerDocumentsFolder on the offer id. I'll move it into the logic and have it return an empty string when there is no id or the offer is still new. A new offer has no folder of its own until its first save, so both call sites now go through it. Second, acceptLink, which delegates to the shared services::acceptDocumentLink with the expanded, trimmed link. Third, storeDocument, which replaces addDocument. With an index in range it updates that document's description and link. Otherwise it appends a new document carrying the copy flag. Both paths trim the file, cut the description to 50 and mark the offer changed. I need to update the header to match, and probably any other callers of addDocument.

The window also stops including QFileDialog and QInputDialog, since nothing here uses them anymore. It gains the dialog's header instead. QFileInfo stays because showDocuments still checks whether each expanded link exists.

There are a few edge cases. On edit, the copy flag is ignored, and only description and link change. So an existing document keeps whatever CopyFile it had, which matches the edit dialog being about correcting a link. An out-of-range index falls through to appending, which at least doesn't crash. For a new offer, expanding a link against an empty folder must still behave. expandLink already gets an empty folder today when there is no id, so that path should be fine.

The test should go end to end on a new offer. It writes a real file, queues it as the chosen file, and catches the modal. It checks the modal is a DocumentLinkDialog titled "Přidat odkaz na dokument", ticks copy and accepts. Then it expects exactly one document, clicks OK, and reads Soubor from DokumentyNab for the saved id. The stored value should be a shared link, and expanding it against the offer's documents folder should point at a file that exists. That pins down both the dialog wiring and copy-on-save.